When a feed handler hangs partway through sending a message, the server notices nothing and keeps waiting on a dead-but-open link. It should detect the stall, tell clients the source is lost and reconnect. A market that is merely quiet between whole messages must stay connected.

Today a feed link records m_tStateSince when connecting or logging on begins, but nothing marks when bytes last arrived. So nothing can tell a feed that stopped in the middle of a message from one that is simply idle. The test wants a stall timeout (m_dblFeedStallTimeout) that fires only when a partial message sits in the input buffer and no bytes have come for longer than that. When it fires, clients get "down data source lost: main", m_nLosses goes up, and the server connects again. It must not wait for the hung socket to close.

I add m_tLastRead to CFeedLink. I set it in OnFeedReadable after each successful read, next to the in.m_nLen bookkeeping. I also seed it in OnFeedConnected from m_tStateSince, so a fresh link never looks stale from an old value. I key on last read, not m_tStateSince, because the state time does not move with each read. The periodic check that compares Now() minus m_tLastRead against the timeout probably lives in the timer code and still needs writing; it must fire only when the buffer holds an incomplete message.